The block-processing tests no longer match the layout the rest of the code base is moving to. Lambda bodies open their brace on a separate line. Long expressions and aggregate initialisers are wrapped by hand at some column. Neighbouring test and source files are being brought to one consistent style in the same pass. I want this test file to follow that style too, with no change in what the tests do, so that formatting checks stay quiet and reviews of later changes show only real edits, not layout noise.

The test file currently formats several constructs differently from the style being applied across the project. The lambdas `weight`, `run` and `mix` put the opening brace on its own line after the capture and parameter list. The short lambda `F` in `placedFromRest` splits its one-statement body onto a second line. Two expressions are broken by hand at a fixed width: the sine sample in `Tones` and the `cases` aggregate in `DynamicGainFollowsTheGainComputer`, which is spread over two lines with alignment padding. The other files in this pass move the same way. They use attached lambda braces, leading commas in constructor initialiser lists, a space before braced initialisers, and long initialiser lists joined onto one line. So the aim is to make this file consistent with that style, not to fix anything in its logic.

I want the output to look as if the formatter produced it, not as if it was tidied by eye. Each lambda gets its brace attached to the parameter list. The one-line `F` goes onto a single line. The wrapped sine call and the `cases` array are joined back into single lines, because the new style evidently does not enforce a narrow column limit. I could make partial tweaks by hand, such as fixing only the lambda braces and leaving the hand-wrapped lines. But that would leave the file still differing from what the tool emits, and the next automated run would touch it again. Matching the tool's output fully means later diffs stay clean.

The main risk is touching tokens while moving whitespace. In the `Tones` sine, the expression `2.0 * pi * frequency * (position + i) / sampleRate + 0.5` has to keep exactly the same operators and parentheses. Only the line breaks should disappear, so evaluation order and the floating-point results stay identical. Several tests compare against tolerances as tight as 2e-6, and even a reordered multiplication could shift results. The same care applies to the `cases` table: all six entries must stay in the same order with the same values. Nothing else moves. The capture lists, the `weight` arithmetic, and the nested `Result` struct inside `run` all stay as they are.

Nothing outside formatting should need to change in this file. The companion files in the same pass get their own reformatting: the VST3 host test, the band state header, the display constructor, the state-saving tests and the benchmark. Those are independent edits. I should check that no line in this file depends on alignment for readability in a way the joined form makes much worse. The long `cases` line is harder to scan, but consistency with the tool outweighs that.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in this file should pass exactly as before, with the same tolerances. A formatting check run over the file should then report no differences. That is what this change should guarantee going forward.